Cleanup of leftover save files is too loose in one direction and too strict in another. Any file under a save's name pattern whose first 100 bytes are zero counts as a stopped save's database, so a user's own file that merely starts with 100 zeros, then other content, gets deleted. Meanwhile a journal that SQLite left with its header zeroed is not recognised as a journal, so it stays behind after its database is removed. Recognition should follow what SQLite actually writes, so that only real leftovers of a save are removed.

Today `removeUnheld` takes a read lock and checks the name. It then calls `beginsAsASavesFile` with the SQLite header and `withoutFirstPage` set. That function accepts an empty file, a file that starts with the header, or one whose first 100 bytes read back as zeros, whatever follows. `removeJournalOf` uses the same helper with the journal magic and no zero case. The zero rule is the weak spot. A file of 100 zeros followed by 290 other bytes passes it, yet no SQLite database looks like that. The journal rule misses the case where SQLite has zeroed the start of a journal's header, which leaves the magic and record count as zeros.

I will move recognition into its own unit, `GC_SaveLeftover`, with `isDatabase` and `isJournal`. This keeps the file-format rules apart from the locking and unlinking here. Adding more cases to the one shared helper would only knot the two formats together. A database without its first page must be whole pages: at least 512 bytes, a multiple of 512, and with its first 512 bytes all zero. When the header is present, `isDatabase` also reports the page size stored big-endian at offset 16, where 1 means 65536. `removeJournalOf` then takes that page size. A journal is accepted in three forms. It can be empty, or start with the magic. Otherwise it has 12 zero bytes, a sector size that is a power of two from 32 to 65536, and a page size that is a power of two from 512 to 65536. That page size must equal the database's when the database's is known, and zeros must pad the header up to the smaller of sector and page. Short reads have to be truncated rather than treated as zeros.

The tests should pin down several cases. A user file of 100 zeros plus 290 other bytes under a save-like name is kept. A user journal holding plain notes is kept. Empty files and real stopped saves with their journals are still removed.